Checking a folder against the catalogue is slow on large catalogues. For each file key, it looks up the key in an index and then reads the title's row for the fields it needs. Key look-ups should be answered from the index alone, and existing catalogue files should gain this when they are opened.

Today the titles table has an index on title_key alone. The check against the catalogue finds each key through that index, but it then needs medium_id, name, dim_mb, data, path, db and ris. Every hit therefore costs a second page read into the table row, and on a big folder that adds up. I am making a covering index on title_key followed by exactly those fields, so that SQLite can answer from one index page. Because title_key is its leading column, every other look-up by key can use it as well. That makes the old titles_key index redundant, so I drop it rather than pay for maintaining two. The cost is a wider index on inserts, which is acceptable.

The schema steps up by version, so this becomes AddVersion4. It is run from OpenSchema inside the same transaction when user_version is below 4, and it sets user_version to 4. The column list has to match whatever the check query selects, which still needs a look. In the version-one migration test, I assert that the integrity check returns ok and that TitlesWithKey still finds the migrated title by its key.